The hooks a test passes to the running program hold only one callback each. Setting everyPass, or input, replaces whatever was there before. Because of this, a test cannot add its per-pass observer next to another one, and helpers that prepare hooks can silently overwrite each other. I want each hook to accept several observers that all run, so tests can stack their checks. The groove matrix tests and the other program tests then have to register their observers that way.

Right now ProgramHooks::everyPass is plain assignable state. In the groove matrix program test and the layout test, a lambda gets assigned to it, and that lambda steps through its phases, records heard pads or measured rects, and calls end. Assigning to it throws away any earlier callback. Once the hook turns into something that holds a list of observers, I have to change every one of these assignments to a subscribe call. That covers both tests in this file and the other program tests, including the installer state, strip, routing, editor, dialog, visualiser, page run, cursor, export and booster tests. The hooks.input assignment in the export test needs the same change. The lambdas themselves stay as they are, and only the way they are attached changes.

One edge case matters. When a test reuses one ProgramHooks object for several runs, as the song export fixture does, subscribing again would pile up observers. The old observers still hold references to locals that no longer exist. That fixture has to clear everyPass before it subscribes. The groove matrix tests build a fresh hooks object for each test, so they probably don't need that. Tests should still pin the same outcomes: stage.run returns 0, failure stays empty, and heardPads matches the pads of kRows[0] and kRows[1]. A separate test of the subscription type should also check that every subscriber runs on each pass and that clear removes them all.